When an imported entry is posted but one of its account balances could not be updated, the import prints a message and still exits 0. Scripts then think everything went through. That run should exit with the "refused or not posted" status, so the problem is noticed and the balances get rebuilt.

In ImportEntries, every posted entry prints "Asiento N grabado". If the result carries a non-empty r.message, that text goes to stderr with its newlines turned into ". ". The status is left alone, though. An entry that reached the journal without moving an account balance therefore looks like full success to any caller that only checks the exit code, and the balances stay off until someone happens to read the output. I want this case to set status to kExitRefused. The entry is posted and must not be counted as a failure to post, but the run is not complete either, and the rebuild has to put the balance right. Reusing the existing 1 status is better than adding a new code, because callers already treat 1 as "something needs attention".

I also update the exit-status description at the top of the file to cover this case, and add a short comment at the branch. The entry stays posted and later entries still go through; only the final status changes. A test should import a file where the balance update fails for one entry. It should check that the entry is reported as posted, that the message is printed, that later entries are still processed, and that the exit code is 1. Separately, a clean import must still exit 0.